Several end-to-end tests that drive cadhost each build their own scratch copy of the built suite and the demo project, with the same five lines repeated in every test. A shared way to set up that sandbox is wanted so that the tests stay consistent and are easier to change.

Each end-to-end test today builds a folder under the temp directory, named from a prefix plus the process id. It removes any old copy, creates projects, copies the build's suite recursively, and copies the demo project into projects/示例工程. The duct fittings, solid3d, takeoff, run edit and fittings tests all repeat this, and only the prefix differs. I'll put a helper next to runShell and quoted in the shared test header, which the duct fittings, solid3d and takeoff tests already reach through the kivtest namespace. It takes the tag and returns the root, with the suite and the project at fixed places under it.

The helper reads the sources from KIV_BINARY_DIR, meaning build/suite and build/demo/示例工程. The tests' own kDemoProject is probably that same path, but I should confirm it. The skip checks stay in each test. Teardown still removes the root. The run edit and fittings tests need the include added. The existing tests cover the helper once they pass unchanged.